Test modules cannot register their own C++ classes or enums as bound types. BindClass and BindEnum refuse any type that is not in the central BoundTypes list. Bound types also get the stricter caster, which refuses unmade objects with the no-match TypeError instead of handing out an empty value slot, and that caster likewise only matches types in that list. A test that wants to exercise this machinery on a throwaway type has to edit the production list. Test modules should be able to opt their own types in locally, with the same checks and conversion behaviour.

Today three places decide whether a type counts as bound, and each asks the same question: Contains<T, BoundTypes>. They are the static_assert in BindClass, the static_assert in BindEnum, and the enable_if on the custom type_caster in pybind11's detail namespace. Because that check folds over a fixed TypeList, nothing outside the central list can take part. A test module that defines a small dummy class to probe the unmade-object path or the pickling refusal would have to add that class to BoundTypes itself, and so leak test-only types into production code.

I want one named trait, IsBound<T>, that defaults to Contains<T, BoundTypes> but can be explicitly specialised for extra types. All three sites then ask IsBound instead of Contains. Appending to BoundTypes from elsewhere is not possible, since it is a single alias. A second list would need every site to check both lists. A specialisable trait is the ordinary C++ extension point. The assert messages can stay as they are.

The catch is ordering. The specialisation has to be visible before the type_caster is instantiated for that type, which means before any conversion or binding of it. Otherwise pybind11 picks the generic caster in one translation unit and ours in another, an ODR problem. The comment on the trait should say this plainly. A test should specialise IsBound for a local class and enum, bind them with BindClass and BindEnum, and check that an object built by object.__new__ is rejected with the TypeError rather than converted.